The screenshot helper that opens the console's settings dialog on a chosen notebook page accepts only pages 0 to 5. The dialog is gaining an Alerting page, so that page cannot be opened or captured for documentation. The helper should accept it.

In the settings mode, the helper parses the page number from argv[2]. It rejects anything below 0 or above a hard-coded 5 with exit code 2, then casts the number to SettingsPage and opens the dialog. The SettingsPage enum now gains Alerting = 6 and the dialog gains a seventh notebook page, so the literal 5 is stale. The usage comment at the top, "PAGE (0 to 5)", is stale too.

I could raise the literal to 6. Tying the upper bound to static_cast<int>(SettingsPage::Alerting) is better, because it names the page the bound belongs to. It still needs updating by hand if another page is ever added after Alerting. The lower bound of 0 and the exit code 2 for a bad argument stay as they are. I also update the usage comment to read 0 to 6.

A quick check should confirm three things. Page 6 opens the dialog captioned after its Alerting node. Page 7 and negative pages still return 2. Any script that loops over page numbers to take screenshots probably needs a look so it includes page 6.